The effect stages are still pass-through stubs, so switching on the delay changes nothing. The delay has to really echo at the configured left and right times. A tempo-synced delay also has to stay correct after a sample-rate change instead of keeping a length computed for the old rate.

Today applyDerived converts kDelayTimeL and kDelayTimeR into sample counts, m_fx.m_nDelayLeft and m_nDelayRight (seconds times fs plus 100, clamped), and stores them only in CEffectParams. Now that the delay stage gets a real ring buffer, it needs those distances pushed into it when they change. The per-sample process is noexcept and must never allocate, so it should not derive read positions itself. I'll call m_delay.setLeftDistance and setRightDistance right where the counts are computed. That keeps the setup work out of the render path.

In setSampleRate the synced length is recomputed from 60·sampleRate, but the delay may still hold a tempo-derived length for the old rate. Clearing its tempo state there should make the next block reapply the synced length. A test should check that the left and right echoes land at the configured distances. It should also check that a synced delay rescales after a rate change, and that every stage's state reached through visitState has no denormals left after silence.